When a batch export is set to a mailbox and the chosen target is an existing folder, the export should not try to write the mailbox over that folder. It should create a mailbox file with a sensible default name inside it. Users naturally pick a folder in the dialog, and today this path does not work.

AskBatchExport builds a TBatchChoice from the dialog. It takes the kind from the checked button and the output from the trimmed target text, passed through FromDisplay. The path goes through unchanged whatever the kind. For the other kinds a folder target is probably exactly what is wanted. A mailbox, though, is a single file, so a folder path there would probably make the export fail or aim at the directory itself. I could change the exporter to accept a folder. It is simpler and clearer to settle this where the choice is made. When the kind is TBatchKind::Mailbox and DirectoryExists reports a directory, I append the default name "Modèles.mbox" after AddBackslash, so that no doubled or missing separator can appear.

That means including the FileSys header for those helpers. A path that does not exist yet, or that names a file, stays as typed. A test should pin down that an existing folder gets the default name appended, and that a plain file path is left alone.